The one-second engine timer keeps firing after the engine goes idle, even though nothing is waiting for a reply. It also keeps firing after a device is removed. The program should sleep while idle and tick only while a sent packet still awaits its acknowledgement or answer.

Right now the kOutputWrite notification always calls RestartTimer(kEngineTickMs) after writing, even when the step ran in the idle state and sent nothing. OnReport and OnTick never stop the timer, so once a command ends on its acknowledgement, the timer keeps ticking. Runtime::RemoveDevice calls engine_.ResetEngine() directly and leaves the timer running as well. The fix is to tie the timer to the engine state. In kOutputWrite, I restart the timer only when the state is not kStateIdle and stop it otherwise. After OnReport and OnTick, I stop it if the engine has reached idle. I also add a host-level Reset that resets the engine and stops the timer, and Runtime uses it on removal instead of touching the engine itself.

I'd rather check the state than have each command path stop the timer. The state is the single truth about whether anything is waiting, and it also covers spontaneous replies that arrive while idle. kOutputProgress keeps restarting the timer as before. The test should pin down several things. Bring-up waits at 1000 ms and then drops to 0 when identified. An unanswered command is re-sent unchanged on each tick. A non-ending report leaves the timer running, while the acknowledgement stops it. A spontaneous params reply while idle never starts the timer. Reset during a wait returns the engine to idle and stops the timer.